Laying out a large report hangs without feedback during its first stage. The progress for "Laying out the report" starts only when row heights are measured, so the earlier pass that measures column widths over every row runs with no progress shown and no way to cancel. Progress should cover the whole layout, advancing steadily, and cancelling should stop it during either stage.

In Painter::measure, the first loop over t.rows feeds every cell to consider to find each column's minimum and preferred width. It makes no calls to progress. Only afterwards, when the row heights are computed, is progress.start called with t.rows.size() as the total. That loop steps and checks cancelled every 256 rows, using g.rowHeights.size() as the count. So the width pass, which touches every cell of every row and may cost as much as the height pass, is invisible and cannot be cancelled. I could give each pass its own start call, but then the bar would fill twice under the same title, and that looks like it starts over.

Instead I start the progress once, before the width pass, with a total of twice the row count. One done counter is shared by both loops, and each loop steps and checks cancellation every 256 increments. The height loop then counts from the row count up to the full total. It can no longer step on g.rowHeights.size(), because that count restarts at zero. A cancel during the width pass returns false just as a cancel during the height pass does. A test should check that the progress maximum is twice the row count, that step values only go up across both passes, and that a cancel during the width pass makes measure return false.